While the editor's panel opens or closes, the window resizes at every animation step, but the canvas itself keeps its physical size. Today every one of those steps redraws the whole static background (panel, vignette, grain, screens, labels) from scratch, which is needlessly costly. The cached background should keep being composited in that case. Direct drawing should be kept for resizes that really change the canvas's size.

Right now EditorPainter::paint checks only frame.resizing. Whenever a resize is in progress it calls paintStatic directly and ignores backgroundImage, even when that image is still exactly right. The panel animation changes only the window's height, not the 700 by 358 canvas scale. So the physical width and height, ceil(canvasW * k) and ceil(canvasH * k), stay the same and the image matches. Drawing grain and vignette again at every step is wasted work. I'll move the computation of k, w and h ahead of the branch and build one imageFits test: the image is valid, matches w by h, and backgroundScheme is the current scheme. Direct painting then happens only when frame.resizing is true and the image does not fit. The existing rebuild condition reduces to !imageFits, still guarded by w > 0 && h > 0. I won't drop the resizing path altogether, because rebuilding at every intermediate scale would be worse.

For testing I'll add a directStaticPaints counter with a getter next to getBackgroundRebuilds, and update the class comment. The tests should cover four cases: a resize at the same size keeps the same image object, gives identical pixels, and makes no direct paint; a resize to a new scale paints directly and does not rebuild; a settled new scale rebuilds exactly once; and no resize at all changes nothing.